When the province list cannot be read, the observer insert form opens with a near-empty combo box and says nothing. Failed inserts show the raw error as an ordinary warning. Database failures in the observer forms should be reported consistently. Within one user action, such as opening a form, several failing reads should produce a single failure message, not a cascade of dialogs.

Today frinsObs::Form_Load fills Cbprov from ObserverStore::Provincias() without asking for an error, so a failed read is invisible: the user only sees the blank entry. In CdIns_Click, when the store result is false, the code shows either the duplicate-key text or r.error through MessageService::Mostrar as a QMessageBox::Warning. That treats a real database failure like a validation message. Provincias can take an error out-parameter, and MessageService::MostrarFallo seems meant for reporting failures. I'll use both, but keep the duplicate-code case on Mostrar, since that one is a user mistake, not a fault.

The catch is repetition. A form load may read several lists and each could fail. So I wrap each entry point in a MessageService::UserAction guard. My intent is that MostrarFallo collapses repeated failures within one action into one dialog; that behaviour needs confirming in MessageService. CdIns_Click gets a guard. Form_Load doesn't strictly need its own, because principal::AbrirFormulario now takes a factory and opens the guard before constructing the form. This probably also covers constructors that load data. The sibling forms frmodifobs and frobs need the same treatment.

A test should pin down that a failing Provincias yields one message, and that a duplicate key still shows the warning text.